The engine adapter entry points (enrollment, power and activation notifications, sample acceptance, verification) each copy the same opening checks. Each tests the pipeline and its output pointers, looks up a usable engine context, and returns E_POINTER or WINBIO_E_INVALID_DEVICE_STATE. The per-file Finish helpers also repeat the same "trace with unit label if there is a context, otherwise without" logic. The copies have already drifted in how they trace. I want one shared place for this validation and result tracing, with the same return codes callers get today, so new entry points cannot get it subtly wrong.

Today almost every engine adapter entry point opens the same way. It returns E_POINTER if Pipeline or any required output pointer is null. It then calls UsableEngineContext and returns WINBIO_E_INVALID_DEVICE_STATE if that yields nothing. What varies is only the tracing. EngineAdapterCreateEnrollment, NotifyPowerChange, Activate and Deactivate go through a file-local Finish. AcceptSampleData and VerifyFeatureSet call MOC_TRACE_INFO inline with just the number and code. CreateEnrollmentAuthenticated returns without tracing at all. Each file also defines its own Finish that branches on whether the context is null before tracing.

I'll pull the opening into a shared StartEngineOperation(Pipeline, argumentsPresent, &context) that returns an HRESULT and fills in the context on success. Callers pass their own output-pointer checks as a single boolean. I prefer that to a variadic pointer list or a helper per signature, because each call site keeps its argument names visible. For tracing I'll add TraceEngineResult(kTrace, number, context, hr), which does the label-or-no-label branch and returns hr. Each Finish then becomes a one-line forward to it. VerifyFeatureSet can call it directly at trace points 14 and 16.

The helper has to keep the current order and codes. A null Pipeline or a false argument flag gives E_POINTER, and that check must come before the context lookup, because that is how the callers order it now. An unusable context gives WINBIO_E_INVALID_DEVICE_STATE. On success it must return exactly S_OK. EngineAdapterDiscardEnrollment now returns the helper's result directly, and it used to return S_OK in that case. I also need to decide what context holds after a failure. If the helper leaves it null, the failure traces keep their unlabelled form. That probably matches the old traces, which carried no label, so I'll make the helper guarantee a null context on any failure. CreateEnrollmentAuthenticated keeps its untraced early return, and I'll note that in a comment so nobody "fixes" it by accident.

EngineAdapterIdentifyFeatureSet is an exception. It zeroes every output between the pointer check and the context lookup, so the combined helper would change when the outputs get cleared on an unusable context. There I'll only replace the inline trace calls with TraceEngineResult and leave its validation order alone.

Several functions declared `HRESULT hr` later in the body, for example at ChooseSlot, the deactivate DeviceRequest, MocAcceptSample and the match result. The helper call now declares hr at the top, so those later declarations become plain assignments. The shared helpers need declarations in a header that all the engine sources include. I still need to check where UsableEngineContext is declared, since that is probably the right neighbour.

Tests should pin the observable contract for each converted entry point. A null pipeline returns E_POINTER. Each required output pointer being null returns E_POINTER, checked before the context lookup. A pipeline without a usable context returns WINBIO_E_INVALID_DEVICE_STATE. DiscardEnrollment on a good pipeline returns S_OK. Later failures such as AuthenticatedStartResult in CreateEnrollment, or a zero SubFactor in VerifyFeatureSet, still surface their own codes. If the trace output is observable, the trace numbers 10, 14, 15, 16, 26, 28 and 33 should appear unchanged.